The first conversion pays to build the full per-code-unit tables for all 65536 BMP units, even when the text is plain ASCII or Cyrillic in UTF-8. That is noticeable startup cost for short runs of the filter. The tables should be built only as far as the text needs them. Short UTF-8 runs on ASCII, Cyrillic or other two-byte characters should touch only the low part. The output must stay exactly the same for any input, including characters higher up.

Today `tables()` holds a static unique_ptr initialised by `build_tables()`. That function loops over every unit from 0 to 65535 and fills `piece16` and `piece8` from `plain_piece` and `is_nfc_starter_alone`. The first caller pays for the whole range. Yet the UTF-8 fast tables, `Wide`, and the stream state mostly read entries below 0x800, which is all that one- and two-byte UTF-8 sequences reach.

I'll split the building at a boundary, `kLowUnits = 0x800`, one thirty-second of the range. Both halves will fill one shared storage object allocated with make_unique_for_overwrite. A `fill(t, first, last)` helper does a given range. `low_tables()` fills the low part once through a function-local static. `tables()` first calls `low_tables()` and then fills the rest once the same way. Function-local statics give thread-safe one-time initialisation without explicit locks. Ordering the two calls means a full fill always includes the low one.

I considered building lazily per entry or per block. It would add a check to every lookup in hot loops, and two fixed parts keep the fast path untouched. The risk is any reader of an index at or above 0x800 through `low_tables()`. Windows-1251 reaches higher, so its FastTables must still call `tables()`. The stream state's per-character lookups should go through a helper that calls `tables()` for c ≥ kLowUnits. That includes `fast_takes`, which becomes a member, and probably the three-byte decode path, which still needs a look. Tests should compare output for ASCII, Cyrillic, text with characters ≥ 0x800 appearing after a low prefix, and Windows-1251 against the previous results.